The engine's public functions report failure in mismatched ways. ReadLastUpdate returns an optional with an optional cause string, RecoverInterruptedRun returns a bool with two optional out-strings, and ProvisionDorvaneFolder returns a bool with an optional cause. Case-blind path resolution cannot report at all when it is unable to look inside a folder, so that problem goes unnoticed. It also always uses the real file system, so it cannot be exercised against a test file system. I want each of these calls to give back either its value or a reason it failed, in one consistent form that callers cannot ignore.

Today ReadLastUpdate gives a std::optional<std::string> and writes the reason to a std::string* cause only when the caller supplies one. RecoverInterruptedRun returns bool and has two out-pointers, cause and notice. ProvisionDorvaneFolder returns bool with a cause pointer, and its helpers carry that pointer through a small Fail function. ResolveCaseBlind returns a plain path. If a directory on the way cannot be listed, it has nowhere to say so, so it presumably just keeps the component as written. It also goes straight to the real file system. The file forward-declares FileSystem for RunUpdate and does not include the Result header.

The fix is to make the header use the Result and Status types and include varnick/result.h and varnick/file_system.h. Having the full FileSystem type in the header lets ResolveCaseBlind take a FileSystem& that defaults to RealFileSystem(), and the forward declaration goes away.

ReadLastUpdate becomes Result<std::string>. ProvisionDorvaneFolder becomes Status. RecoverInterruptedRun becomes Result<std::string>, where the string on success is the notice, empty when nothing was rolled back. I considered keeping a notice out-parameter next to a Status. Folding the notice into the value removes the last pointer argument, and the comment still has to say clearly that an empty value means there was nothing to undo. The documented guarantee that nothing changes on failure carries over unchanged.

I am also adding DataFileName(symbol), which is the symbol followed by ".txt" without the folder. DataFilePath is then built from it. Code that works on bare entry names, such as journal entries and the case-blind index, can use the same spelling instead of rebuilding it.

Every caller has to move over. In provisioning, EnsureFolder and EnsureFile should propagate the Result from ResolveCaseBlind before doing anything else. EnsureFile passes its FileSystem into ResolveCaseBlind so both use the same backend. The window code that reads the last update and runs recovery at load needs to switch from bool-and-string to the new types. The journal helpers that feed RecoverInterruptedRun, RollBackLeftovers in particular, probably need the same treatment. I still need to check each of them.

There are a few edge cases. A missing final component in ResolveCaseBlind must still succeed and keep the name as written, because provisioning relies on that to create new files. Only a folder that exists but cannot be examined should fail. On Windows the function still defers to the OS. Tests should cover several things: ResolveCaseBlind against a fake FileSystem whose folder listing fails, which should return an error; a case-mismatched existing entry, which should be found; and a missing entry, which should come back as written. ReadLastUpdate on a missing or empty file should fail with a reason. RecoverInterruptedRun should give an empty notice when there is no journal, and the notice naming the transit file after a rollback. Provisioning should leave existing files untouched and report an error when a folder cannot be created.